Two loops in the sequencer wiring code put a conditional and its marca_punto call on one very long line. They are hard to read and break the project's line-length formatting. I want them reformatted to match, with the behaviour left exactly as it is.

In collega_uscite_sequenziatori and collega_ingressi_sequenziatore, each loop over k from 1 to n checks whether legato[at(k)] is false. If it is, it marks a point using the x and y of the module's output or input port. The if and its body sit on one line that runs well past the column limit the rest of the code base seems to follow. The same kind of long line is being wrapped in sibling files too, such as cerca_logico, collega_porte_cilindro and ha_uscita.

I only move the marca_punto call onto its own indented line under the if. I leave out braces, and I don't restructure the loop or pull the coordinates into a Punto. That keeps the change purely about layout. The condition, the range 1 to n, and the arguments stay the same. No test needs changing, since the behaviour is identical. A build and the existing tests are enough to confirm nothing moved.